SCOPE_IDENTITY() needs to behave as in SQL Server. An INSERT inside a procedure, function, trigger or dynamic SQL should not change what the caller's SCOPE_IDENTITY() returns afterwards. Inside that module it should start as NULL. @@IDENTITY should still report the most recent insert anywhere. Ported scripts depend on this difference.

Today callRoutine runs the body through runBody with nothing scope-related around it. Once SCOPE_IDENTITY() reads its own session value, separate from lastIdentity, an INSERT in the callee would overwrite it, and the caller would then see the callee's id. Each module run has to start with the value NULL and give the caller's value back when it ends. I'll make that an RAII guard, IdentityScope. It saves options().scopeIdentity, clears it, and restores it in its destructor, so every way out of runBody is covered, the error path included. I wrap only the runBody call in the guard. Argument binding and output copy-back run before and after it in the caller's scope, and they keep the caller's value. @@IDENTITY (lastIdentity) is left untouched so that it keeps the inner value.

Other places need matching changes. runSqlOnce must set scopeIdentity after an INSERT step. runText, for dynamic SQL, must save and restore it. restoreSessionSettings must carry it over like lastIdentity. Trigger execution probably needs the same guard, and that still needs a look. Tests should check four things. A caller's SCOPE_IDENTITY() survives an EXEC of a procedure that inserts. Inside the procedure it reads NULL before any insert. @@IDENTITY shows the inner id. The restore also happens when the body fails.